The OK and Close buttons in both exercise-option dialogs are only 28 pixels tall, which makes them hard to hit with a finger on a touch screen. They should become tall enough to tap comfortably, in every form the dialogs take: normal, extended, and with the network panel. They must stay inside the window and overlap nothing.

Right now TUebOptFragenForm gives OkBtn and CloseBtn a hard-coded height of 28 at y = 276. It sets its fixed height to 312, or 312 plus platz in NetzwerkModus. TUebOptForm::Anordnen hard-codes 28 the same way. That 312 is really 276 + 28 + 8, so the window height is tied to the button height by hand. If I only bump the button height, the margin below the buttons would shrink from 8 pixels to 2. I'm putting one shared height constant, DialogKnopfHoehe, next to DialogKnoepfe in the common header, set to 34. Both dialogs then derive everything from it. Here the buttons stay at y = 276, and the window height becomes 284 + DialogKnopfHoehe, with platz added in network mode. This keeps the same 8-pixel margin below the buttons.

The network branch moves the buttons by platz and has to use the same formula, or the two forms drift apart. In TUebOptForm the buttons are anchored to the bottom, and the show-box sits above them at unten − k − 30. The network panel's placement still uses a literal 28, and the test should reveal whether it then overlaps anything. The test should go through both dialogs, with and without network and extended mode. For each visible button it should check a height and width of at least 34, that the button lies inside rect(), and that it doesn't intersect any other visible direct child.